The simulated trading backend still treats every order as a plain single-contract order. The order answer always reports kind "A", even when a profit/loss opening order was placed. Combination (special) orders get no push of their own. A fill on a combination's second leg is reported with the first leg's contract and side. Special fills also leave out how many combinations are filled and still working, and at what average price. The pushes should describe combination orders and their leg fills correctly, with the right release flag, so terminals track state and frozen funds properly.

Today this file builds push lines from a local NumberedFields helper and a PushHead function that fills the "R", "0" and code fields. OrderAnswerValues writes the constant kPlainOrderKind into field 31. OrderPushLine always writes kNoRelease ("0") into field 41. TradePushLine takes the contract and side from the order itself (o.contract, o.buySell) and always produces 37 fields. That was fine while orders had one contract and one kind.

The trading floor now keeps more on each BookOrder: the requested kind, a strategy, a second-leg contract and a second frozen amount. Trades also carry which leg they filled. If the pushes stay as they are, they misreport all of that. I move NumberedFields and PushHead into a shared header so other builders can use the same field-by-number style, probably including the new order-state query answers. Field 31 of the answer then becomes book.kind. The request reader already maps an empty kind to the plain order, so the kind stored on the book is probably never empty.

For combination orders I write a separate SpecialOrderPushLine instead of branching inside OrderPushLine. The layouts differ too much: 41 fields, with the strategy at 12, the combination code from CombinationCode at 13, fill count and average price at 26–27, and both leg contract codes at 29 and 30. Field 41 is a release flag, and its meaning depends on the push. For a state push (15002, 15008), a set flag makes the terminal release what the order froze. For a cancel push (15004, 15009), a clear flag does. "No release" is therefore the wrong name for "0", so I rename the constants to clear/set. The special push sets the flag only when the code is kSpecialStatePush and the order is still in a working state. In every other case it stays clear. The plain OrderPushLine keeps writing the clear flag.

In TradePushLine the contract comes from LegOf(book, trade.leg). That also changes the exchange in field 9 and the turnover, which now use that leg's price and multiplier. Fields 16 and 17 take the leg's side, and for leg 2 that side is the opposite of the order's. For special orders the line grows to 46 fields, carrying progress.filled, progress.working and AveragePriceText(progress). ProgressOf counts filled lots only from leg 1 and subtracts leg 2's value, so that average is the spread price of the combination. To make the tail conditional I switch from a chained return to a local NumberedFields.

Plain orders must come out unchanged. LegOf with number 1 returns o.contract and o.buySell, and the line length stays 37 when the order is not special. The special push reads data.contracts[book.secondLeg], which is only meaningful for special orders, so only special books should reach it. I still need to check the callers that decide which push to send and what code constants they pass.

Tests should cover the following:
- Field 31 of the answer echoes a profit/loss kind, and a plain kind when none was given.
- A plain order push and a plain trade push match their earlier text.
- The special push carries the combination code and both leg codes.
- Field 41 on the special push is set only for a working state on the state push, and is clear on the cancel push and on terminal states.
- A second-leg fill reports the second contract, the opposite side and that contract's turnover.
- Special fills carry filled, working and average in fields 44–46.